Commands are looked up by their object-name strings. A misspelt name in a handler binding, a click made in code or a lookup finds nothing and silently does nothing. Nothing checks that every menu item and tool button has a handler. Closing the main window can deliver document-activation and page-change notifications to panels that are already being torn down.

Subsystems also need more from the main window than they get today. They need to ask which side page is current, to show a hidden side panel, to refresh one page's list without capturing the colour target, and to release the colour lock.

Today every menu item and tool button gets a QString object name from the command table. The action lives in a QHash keyed by that name, handlers live in another QHash, and tool buttons that share a menu item's handler map name to name. When runCommand finds no handler, it looks up the shared name. Many callers, tests included, pass string literals, so a typo compiles and the command simply does nothing. I want to address commands by a CommandId enum instead. The table rows, the MainContext interface and the tests would all use it, and ObjectName(id) would supply the string that the language files still need.

With a dense enum, the hashes can become std::array of size CommandCount, indexed by size_t(id). That covers the actions, the handlers, and a new per-command binding counter that bindHandler increments. The counter lets a test pin down that each command is bound exactly once. A second binding would otherwise quietly replace the first. A missing one would leave a dead menu item.

Some commands have no real window or tool behind them yet: printing, options, language switches, several retouch tools and the about box. I bind those to empty lambdas in one place, before FormCreate. That way they count as bound on purpose rather than forgotten. The shared-handler map stays a QHash, because only a few tool buttons use it.

runCommand keeps the old precedence. The button's own handler runs if it is non-empty. Otherwise the code falls back to the mapped menu item, and nothing runs if that is empty too. For a button that only shares a menu item's handler, the counter probably stays at zero. The new test, everyCommandHasExactlyOneHandler, needs to account for that, presumably by checking the menu item instead.

The default destructor is the shutdown problem. While children are destroyed, the MDI area can announce subwindow activations, and the side tab widget can report page changes. Those reach panels whose main window is half destroyed. Disconnecting every signal of m_mdiArea and m_sidePanel at the top of the destructor stops that without touching each connection.

For the interface, JvPageControl1Change currently switches on the page and captures the colour target inside the Colors case. I split it. reloadPage(page) refreshes Photos, Styles or Gallery and does nothing for Colors. The change handler captures the colour target for Colors and otherwise calls reloadPage. Other code can then refresh a list without the capture side effect. currentSidePage simply wraps the tab index. revealSidePanel returns early when the dock is already visible. Otherwise it shows the dock and activates the window layout at once, which needs the QLayout include, so that a maximized document gets its final size immediately. releaseColorLock forwards to the colours panel.

MainContext::click no longer belongs in this file, since the context header now sits under core and takes a CommandId. Its definition has to move there. HairstyleLibrary moves to core as well, so the include path changes.

The header changes too. WorkingState and MainContext move to core. Documents become Document created from a DocumentSource. The open-dialog file name member goes away. The side-panel maximize members are declared, and their bodies still need a look. Tests should cover several things. Every table id should resolve to an action with its shortcut. Every command should have exactly one binding. A page change to Colors should capture while the others reload. Destroying a window with open documents should not crash.